Packing to an output currently writes through one fixed partial name beside the output. That name can belong to someone else's file, and two packs to the same output share it. Each pack should write only its own file, and the result should be one whole container. Outputs that are folders, devices or pipes, or whose folder is missing, should fail or behave sensibly and say why.

The POSIX host file layer can open a file for reading or open it truncating for writing, and it can rename and remove files. It has no way to create a file only when the name is free, and no way to ask what sort of thing a path is. The pack command needs both. It must claim a partial name exclusively, retrying with a random tag when the name is taken, and it must pick among a folder, a stream, a refused path and a plain file before writing. So I am adding CreateNewHostFile, which uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644 and maps errno through Win32ErrorFromErrno. An existing name then comes back as the file-exists error that the caller loops on.

I am also adding KindOfHostPath, built on stat. A failed stat counts as missing. Regular files and folders map directly. Character devices and FIFOs count as streams, which are written in place and never renamed over, so a pack to /dev/null still works. Anything else, such as block devices or sockets, is refused. The Windows side gets functions of the same names, but there devices and pipes are refused rather than treated as streams. Tests should cover these cases: a stale partial name is left untouched, concurrent packs leave one whole container, a folder output or a missing folder gives a clear message, and /dev/null stays a character device.